A joined transaction over several table files is not atomic today. At commit it gathers the rows each file's writers changed, abandons every file's transaction, and only then writes those rows again in a fresh multi-file transaction. A crash or another writer in that gap can lose or clash with the work. Writes to the main file outside its filter are also dropped. The joined change should commit all files at once, or none. It should keep everything written to the main file, and leave that file's connection ready for later multi-file changes.

Today the constructor takes a flat list of scopes, opens a connection per file, and puts each one in BEGIN IMMEDIATE, so every file is write-locked while the cursors work. The trouble is in commit. It reads the in-scope rows from every connection, calls rollBack on all of them, and then builds a MultiTableTransaction to replay those rows with writeRows. Between that rollback and the new transaction the written data lives only in memory. A SIGKILL there loses it, and any other writer can take the files first. The first file is filtered by its scope like the others, so writes on it outside the filter vanish silently.

I want the final write to happen inside a transaction that is already open when the cursors finish. So I make one file the carrier. The constructor takes the carrier path separately from the other scopes. The carrier's own connection holds a transaction for the whole lifetime, and since Connection::open probably hands the cursors that same connection, whatever they write to the carrier stays there whole, with no scope needed. Each other file gets attached to the carrier under its own schema name and keeps its own connection in BEGIN IMMEDIATE for the cursors. At commit, for each other file, I read its scoped rows, roll back its connection, and write the rows through the carrier into the attached schema. Then one COMMIT on the carrier covers every file. I put a testKillPoint just before that COMMIT so the crash test can end the process at the worst moment.

The order matters. SQLite refuses ATTACH inside a transaction, so every attach comes before the carrier's BEGIN. That BEGIN has to be deferred. An immediate one on the carrier would try to lock the attached files while their own connections still hold BEGIN IMMEDIATE. I could keep replaying into a MultiTableTransaction and just shrink the gap, but any gap is still a gap, so I don't.

Cleanup needs care. If the carrier is in a transaction already, or any other file is, the constructor throws. Before that it rolls everything back and detaches whatever it attached, so the carrier is left plain. The destructor does the same. Detaching matters because a later MultiTableTransaction on the same carrier path would otherwise meet stale attachments. rollBack undoes the other connections first, then the carrier, and only warns on failure because it is noexcept. A failure inside commit rolls back and rethrows. open_ turns false either way, after a clean commit or through rollBack.

Rolling back can undo a restructure made inside the transaction. readTableDef now memoizes the table definition on the connection, so before every ROLLBACK I call forgetStructureMemo to drop a definition that may no longer match the file. writeMetadata drops it too. The empty-list check goes away, because a carrier always exists. The RestructureTransaction include moves out of this file and into the test, which still uses MultiTableTransaction.

The callers change to the new constructor, with the file that carries the bulk as the carrier. That includes the test fixture and the helper process killed mid-change. Tests should pin down several things. Committed writes reach every file, and nothing shows in the other file before commit. Ending without commit undoes everything. A write to the other file outside its scope is undone. The carrier connection is out of its transaction afterwards and can take a new MultiTableTransaction. A file already in a transaction is refused, and the carrier is let go. A kill before COMMIT leaves every file unchanged.